The cents-rounding and return-share pricing rules live in a helper tied to the sales module. Other documents that price lines the same way should use that logic too, without reaching into sales code. The wanted outcome is one shared line-pricing helper outside sales. Invoice saves and sales return saves must keep producing exactly the same rounded amounts and cost figures as today.

Right now the sales return store prices each return line through SalesLinePricing::returnShare, using the source line, what was returned before and the new qty. When it books cost it rounds the taken-out HPP with SalesLinePricing::atCents. On the return that completes a line, where qtyRetur plus what is already placed reaches the sold qty, it recomputes HPP as the line's HPP less the sum of earlier InvoiceReturDetail HPP and the cost placed so far in this save, again rounded with atCents. The invoice store uses the same helper, lineAtCents, for bruto/disc/netto by tax mode. Because the helper sits under sales, any other document that needs these rules would have to depend on the sales module.

I'm moving the helper to a general documents location as LinePricing and only renaming the call sites, leaving behaviour alone. Keeping a sales-named wrapper that forwards to it would leave two names for one rule, so I'd rather update every caller. InvoiceStore already switches its include to documents/LinePricing.h. This file's includes and any other users of the old name probably need the same look. Tests should pin that the per-line return share, the completing-return HPP remainder and invoice line amounts come out unchanged, including rounding at cents.